Calling a handler that is not implemented yet does not clearly report itself as missing. A string-returning one such as wpBACK gives back "empty", which a script cannot tell apart from a real result. Unbound handlers should always signal failure. A string handler should return the not-implemented message. An integer handler such as com_init should return -1, never a success value.

Right now an unbound string handler like wpBACK records "wpBACK():未実装" as the error, but the value it hands back to the script is "empty". A caller that ignores the error channel therefore sees something that looks like a normal empty result. The stub for missing families probably returns a default value instead of the diagnostic. I want one rule for every unbound handler. A string-returning one returns its own message, so the script evaluates to 'wpBACK():未実装'. An integer-returning one returns -1, so it never passes as a success code.

The error text stays the same. Integer stubs such as com_init with six arguments need checking, because they may currently return 0. The test needs to pin down three things: the string result is the quoted message, err() still holds the same text, and com_init evaluates to "-1". I'll also put a comment above the test that states the rule.